Many MP3s end in several seconds of near-silence after the music stops. The command-line tool always fades over the last seconds of the file, so on such songs the fade falls on the silence and the music still stops abruptly. Users want the command line to be able to fade where the music ends and leave the silent tail out of the copy. They also want to set the silence level themselves. The dry run and the JSON output should report where the music was found to end and whether anything was cut. The GUI is getting the same choice.

Today ParseCommandLine reads the length, style, output placement, --lossless engine choice and the other options into the options struct, and the fade always ends at the file's end. The settings struct that CliRun::Exec fills from those options is gaining musicEnd and silenceFloorDb, and FileFadeResult is gaining musicEnd and tailLeftOut. What remains for this file is to give the user a way to set them from the command line. Otherwise the feature would exist only behind the GUI checkbox.

I'll add a plain --music-end switch and a --silence-floor option that takes a DB value and defaults to -50, matching the -50 dBFS the GUI tooltip names. The floor only makes sense when the music end is being looked for. So setting --silence-floor without --music-end becomes a usage error, not something silently ignored; a user who set a floor expected it to do something. I'll parse the value with QLocale::c().toDouble instead of the system locale, so "-50.5" means the same everywhere. I'll reject non-numbers, non-finite values, anything above 0 and anything below -120. Above 0 dBFS is meaningless for RMS of decoded audio, and below -120 is well beyond anything an MP3 carries. The error text names the offending value, then the allowed range. Only when the option is given do I overwrite options.silenceFloorDb; otherwise the struct's default stays. For that to hold, the options struct probably needs its own default of -50 matching the settings one, and I should check that.

The help text needs two updates. First, the option descriptions should say what counts as silence: RMS over 50 ms, with a click shorter than 0.3 s ignored. They should also say that a song silent throughout is faded at its end. Those numbers have to agree with FindMusicEnd, so I should confirm them there. Second, the JSON description should mention the two extra fields CliRun::MusicEndFields appends: "music_end", seconds or null when none was found, and "tail_left_out". Unlike the new option description strings, this JSON text sits inside a translate("cli", ...) call, and changing it invalidates existing translations. That is acceptable.

I also need to add both options to parser.addOptions. I need <cmath> for std::isfinite and <QLocale> for the C locale.

Tests should pin the usage errors: a floor of 6 and a floor of "quiet" both report "--silence-floor X:", -121 reports "from -120 to 0", and a floor without --music-end gets its own message. Boundary values -120 and 0 should be accepted. A run on a song of 3 s tone plus 3 s silence should check that the dry run and JSON report the music end. The same run without the switch should check that the JSON lines are unchanged. The test file currently carries an unresolved merge conflict around the new slot and its test, and that must be cleaned up before anything builds.